The fuzz checks hide too much today. Every host complaint that starts with "modal script:" or "dialog:" is dropped as the driver's own miss. So a module dialog that lacks a gadget it is meant to have, or that opens unexpectedly, is never reported. Numbers the tools store in their settings are not checked for being finite. Session input that is not valid UTF-8 is never run, and typed text is flattened to ASCII.

Wanted: the checks know which gadgets each of the module's dialogs is built with. Only true script guesses are excused, and the checks also cover the tools' settings.

Today `hostErrors` drops every host error whose text begins with "modal script:" or "dialog:". `ownScriptMiss` treats all of them as the driver guessing wrong about which dialog opens next, or typing something a gadget refuses. That is too broad. If the module builds a dialog without a gadget it should have, the host's complaint starts with the same prefix and disappears. The fuzzer then cannot find exactly the kind of dialog bug it should find. `nonFiniteValue` walks the objects and the work plane but never looks at `d->toolSettings`. A tool that stores a NaN or an infinity in its settings shows it in its panel and builds from it, and no check catches it.

The cause is that the fuzz code has no model of the module's dialogs. The driver keeps a flat list of modal gadget IDs and acts on whatever enabled gadgets the host lists. So it cannot tell "gadget absent because I guessed the wrong dialog" from "gadget absent because the module forgot it". I want one shared table in this header. It names each module dialog, says whether it is modal, and lists its gadgets by ID and kind, using the kind names of the host's dialog facet and leaving out static labels. The dialogs are plane name, arc pictures, offset entry, height, snap settings and free polygon options. `knownDialog(modal, ids)` then picks the dialog of that modality that shares the most IDs with what the host reports. This works because dialogs of one modality share no gadgets. Arc picture IDs 3134–3137 appear both in a modal dialog and in the non-modal free polygon options, so the modality has to be part of the match. If the dialog shares no ID with any known one, the lookup returns null, and the caller can report an unknown dialog.

With that table, `hostErrors` stops filtering and returns every error. Each caller decides what is excusable. The driver acts only on gadgets the known dialog is built with, less the ones it has disabled. It keeps a gadget the dialog should have but lacks as a candidate, so any complaint about it is a real finding. The session runner gets its own narrow filter. It excuses disabled gadgets and values that do not fit. It excuses an absent gadget only when the host's "(the dialog has …)" list matches a known modal dialog that is not built with the named gadget. For that the host's message must list the IDs the dialog has, which the host test pins down. The flat `modalGadgets` list in the driver goes away.

The UTF-8 helpers, `validUtf8` and `typedText`, exist only because the host's JSON dumps refused non-UTF-8 names. Names are bytes to the host now, so inputs that are not valid UTF-8 should run too, and typed text should be passed through unchanged. Both helpers go, and their callers in the driver and the session runner need updating. I need to check that nothing else includes them.

For the settings check, I stop at the first bad value, as the object walk does. A null settings pointer ends the walk over the tools' settings. The message names the tool ID and the parameter key so a crash log points somewhere useful. `settings->c().entries` hold values that `finite` already accepts, and this adds `<vector>` for the new table.

Tests should pin down a few things. The host's absent-gadget message must list the dialog's gadgets in order, exactly "modal script: gadget 2112 is absent (the dialog has 2109 2110 2111)". A modal responder must be asked again after each action and stop once a button ends the run. In the fuzz code, a complaint about a gadget that belongs to the matched dialog must not be excused, while one about a gadget from another dialog must be.